During a long live session, the TNC receiver's receive buffer keeps every byte it has ever received, even after those bytes have been decoded into frames, so memory use keeps growing. I want the receiver to be able to discard pieces it has fully decoded. The frames, the hex list, the counters, and the state rebuilt after a file read or a source change must all stay exactly as they are today. The status line must still report the true number of bytes received, not the size of the shrunken buffer.

The differential test currently feeds random events into a `TncReceiver` that works on `DecoderState` a, incrementally. After each event it compares a with a full reparse into b. It checks `ExpectSameState`, the separator count in `host.Text6`, and the expected hex list rows taken from b's `FrameLog`. This relies on a's `ReceiveBuffer` holding every byte. Once the receiver drops decoded pieces, a full reparse of a's buffer would no longer rebuild the same state. The receiver will need a switch, `setDropDecodedPieces`, and a running count, `receiveBufferSize()`, so the status line can count every byte rather than whatever is left in the buffer. Anything that rebuilds state from the frame archive probably needs checking too, so that it never rereads the trimmed buffer.

I would rather make the test parameterised over drop on and off than copy it. One loop of 40 seeds then covers both modes. Each mode gets a readable instance name, "KeepsEveryByte" or "DropsDecodedPieces". With dropping off, a's buffer must equal b's byte for byte, as it effectively does now. With dropping on, a's buffer may only be the same size or smaller than b's. In both modes, `receiver.receiveBufferSize()` must equal the size of b's full buffer.

One edge case matters: the drop mode could pass without ever dropping anything. So I track whether a's buffer was ever strictly smaller than b's across all seeds, and I expect that flag to equal the parameter. That rules out both a drop mode that does nothing and a keep mode that trims in secret. State equality and the row checks stay untouched. They are exactly what should show that dropping does not change anything a user can see.